A form given an outer size, or set to open centred on screen, ends up the wrong size and off-centre on window managers that add their frame only after the window is shown. The frame should be counted in once it becomes known. A size the user has picked since then should be kept.

Today SetOuterSize takes the outer size, subtracts FrameMargins() and resizes the client area to what is left. showEvent applies that again once the window exists, then centres it using OuterWidth/OuterHeight. That works only if the frame is already known when the window is shown. With a window manager that reports its frame afterwards, the margins read then are probably empty. The client keeps the full outer size, so the window grows by the frame and the centring is off by the same amount. Qt raises no event of its own when the frame changes, so I override event() and, after the normal handling, look on each event for margins that differ from the ones last applied.

When the frame has changed, I apply the stored outer size again and recentre. To do that I record the frame and the client size that SetOuterSize last used, in appliedFrame_ and appliedClient_. I move the centring out of showEvent into Centre() so both places share it. The recheck runs only when placed_ is set, an outer size was asked for, the window is visible, and the current size still equals appliedClient_. If the user has resized the window in the meantime, the size differs and it is left alone. Tests should cover a frame that arrives late, ending at the right outer size and centred; a user resize made before the frame arrives, which must survive; and a frame that never changes, which must trigger no extra resize.